Player tests need two things they cannot get today. A RecordingPlayer has to be torn down without its playback handlers reaching data that is already gone. Tests also need a simple way to convert a source file with given engine options into a file the player can open, and to learn why a conversion failed.

Right now the RecordingPlayer destructor calls player.Close(true) by hand. The player is declared before the vectors (states_, positions_) and counter (hookCalls_) that its event handlers write into. So those members are destroyed before the player, and any callback that fires during teardown could touch storage that no longer exists. Calling Close in the destructor body helps, but it leaves the order of destruction out of the picture. I would rather move the TFFPlayer member to the end of the class, with a comment saying why. It is then destroyed first, and the destructor can go back to being defaulted. This probably assumes that TFFPlayer's own destructor closes and joins its threads, which I should confirm. A test should pin down that destroying a player mid-playback does not crash.

I also need a helper that builds a test input by converting a source file with a list of name/value options. It uses TCustomFFmpeg: Reset, AddInputFile, SetOption for each pair, AddOutputFile, and then a blocking Start(false). It returns an empty string on success. On failure it returns the engine's error text, prefixed "input: " or "output: " when that step fails. FFmpeg.h is included partway through the file and the namespace is reopened around it. The header gains the matching declaration.